The orientation and preview-size helpers in this file don't follow the project's formatting style. Case labels share a line with their statements, for example a flip followed by a return on one line. The return in `_isNear` is split across lines although it fits on one. Other files are being brought into line with the same conventions, so this file should match too. The aim is a consistent, reviewable codebase with no change in behaviour.

Today `applyImageOrientation` packs each flip case into a single line: case 2 flips around the vertical axis, case 3 around both axes, case 4 around the horizontal axis, and each returns at once. Cases 5 to 8 fall through to the transpose path and the default returns. `revertImageOrientation` returns the orientation unchanged for 2, 3, 4, 5 and 7, swaps 6 and 8 to the counter-clockwise and clockwise rotations, and gives normal otherwise. `_isNear` accepts a preview when the size difference is at most 349 and under 5% of the full size. All of this is correct; only the layout is off. Each label and each statement should go on its own line, and the `_isNear` condition should be joined into one line, probably because it fits the project's line limit. That matches how the other files in this cleanup are being reformatted, such as the type-size switch.

I'm not restructuring anything, for example replacing the switches with lookup tables. That would risk changing the fall-through from 5 to 8 into the `mayTranspose` check, and it goes beyond a style pass. The important thing is that every case keeps its existing return and break, so that nothing falls through by accident. No new tests are needed. The existing orientation and preview-size tests should pass unchanged, and that is what shows the reformatting is faithful.